The archive header code has three problems. It cannot be built or tested off Windows, because header handling is tied to reading Windows source files and version resources. Totals over several files are cut to 32 bits, so anything past 2 GiB is reported wrongly. And an archive whose header chain is damaged is partly accepted: the last header's next position is never checked, so it can point backwards or past the end of the file. Appending to such an archive could then write over stored data. Damaged chains should be refused, appends should never cut stored data, and totals should be exact.

Today the header file mixes two jobs. It parses and writes the header table, and through `TFileHeader::AssignSourceFile` and `TFileHeaders::AddFiles` it opens source files with `TWinFile` and reads their version through `FileVersionOf`. Only the second job needs Windows, so I take those two functions and the `VersionResource.h` include out of this file. The declarations stay, marked Windows only, and the definitions must go to a Windows-specific source that still needs to be written or checked. The header now includes `core/Streams.h` in place of the archive stream header. With that, the parsing part can be compiled and tested anywhere.

`GetTotals` adds up the compressed and uncompressed sizes in 64-bit values and then casts them to `int32_t` when it stores them. Each stored file stays below `INT32_MAX`, but the sum over many files does not. The stats struct is widening its size and progress fields to `int64_t`, so here I only drop the casts. Other code that fills those fields, such as the progress updates in the compressor, also drops its truncating casts.

In `LoadFromStream`, the only check is `i + 1 < count && next < position + kHeaderSize`. That skips the last header, and it never compares against the stream length. I make the test apply to every header and also reject `next > Stream.Size() - Offset`. A next position that lands exactly at the end of the stream stays legal, because a well-formed archive's last header points just past its data. Reading a header that is not really there already throws, since `ReadFromStream` requires a full `kHeaderSize` read.

For appending to a single-file archive, trusting the last `NextHeader` on its own is not enough. A header can describe data that reaches past that point, and writing there would cut it. So I add a query that starts from the last header's next position and then walks all headers. It throws `kCorrupt` if any `DataStart` lies before `kHeaderTableStart`, if any `CompressedSize` is negative, or if any start plus size goes past that end. An empty archive returns `kHeaderTableStart`. I considered clamping to the largest data end instead of refusing. But an inconsistent table means the archive is already damaged, and quietly repairing it would hide that. The code that appends probably has to be switched over to this query; that still needs checking.

Tests should cover these cases. A last header whose next position lies before its own end must be rejected, and so must one pointing beyond the stream. A chain ending exactly at the stream end must load. Totals over several large sizes must come out above 2 GiB unchanged. The append position of an empty set must be `kHeaderTableStart`. A header whose data overlaps the last next position must throw, and a clean table must return that position.